When I page through a large table in the database viewer with the first-bunch or last-bunch buttons, the mouse pointer stays normal while the next bunch of records is read and laid into the grid. The form looks frozen. It should show a busy cursor for the whole load and restore it once the records are shown.

Right now cmdFirstBunch_Click and cmdLastBunch_Click each check that rsTable is open and that there is somewhere to go. Then they clear MSFlexGrid1 and place a bunch inside a try block, and report any exception through ShowErrorBox. With wide tables and tens of thousands of records, that read can take a while, and nothing tells the user to wait. I'll set the form's pointer to vbHourglass after the early-return guards, so a click that does nothing never flickers the cursor. I'll set it back to vbDefault after the try/catch, not inside the try, so the cursor is restored even when an exception is caught and an error box is shown.

A test should serve a table large enough to need several bunches. It should count every field read that happens while the hourglass is not showing, and that count should be zero for both a forward click to the table's end and a backward click. Afterwards the first cell should hold r1c1 and the hourglass should be gone.